The header replay memo lets a periodic poll over a cached mailbox skip re-reading headers whose inputs have not changed. Today any classification that consulted a plug-in is never kept, so an account whose rules use only the two Subject-checking plug-ins shipped with the program still re-reads every header on every pass. Those shipped plug-ins judge the Subject alone, have no settings and learn nothing, so their answer cannot change. A pass where nothing changed should settle such rows from the memo and give the same verdicts as a full read.

Right now `ClassifyMessage` on the form wraps each plug-in rule call in a lambda that calls `CallLoadedPluginRule` and then sets `FPluginAsked` unconditionally. It sets the flag after the call because a plug-in may run the event loop. Per the comments on `FPluginAsked` and at the top of the replay memo code, a set flag means the intake outcome is not kept. So one plug-in rule anywhere in the tree stops replay for that message. That is the right rule for third-party plug-ins, because their settings and what they learn can change the answer. It is too strict for the two plug-ins that come with the program, which are deterministic over the Subject.

I'll add a predicate in the plug-in table code that takes the rule value. It resolves the value to a `PluginInfo` through `PluginRuleName` and `FindPluginInfo`, and returns true only when both the plug-in's reported name and its library's file name match one of the shipped pairs: RegularityInCertainCharOccurrences in Quenzel.so and BlankPeriodSignature in Brassik.so. Matching the name alone is not enough. A user could drop in a different library that registers under the same name, and its answer would then be trusted wrongly. Requiring the file name as well narrows that. An unknown plug-in, or a rule that resolves to nothing, returns false, so the old behaviour holds for everything else. The rule value can carry a trailing separator, as in "RegularityInCertainCharOccurrences|", so I rely on `PluginRuleName` to strip it. The test checks that spelling.

In the lambda I'll keep setting the flag after the call, but only when the predicate says the plug-in is not one of the shipped checks. A classification that asks both a shipped and a foreign plug-in still ends up flagged, which is what we want. The comments on `FPluginAsked` and at the top of the memo code need rewording to name the exception.

The other option would be a per-plug-in "deterministic" capability declared through the plug-in interface. That would widen the ABI and would have to be trusted from third parties. A fixed list of what we ship is smaller and matches the claim we can actually stand behind.

For the test, I'll set up a fixture that copies the two shipped libraries into the profile's Plugins directory and starts a plug-in host session. It loads an OR rule over both plug-ins and serves three messages: a plain subject, one with a run of z's, and one with dots and padding. The test first pins the predicate: true for both names, including the pipe-suffixed form, and false for "NoSuchPlugin". It then runs two passes and records likelihood and auto-decision per row, and checks that the second message was decided. Finally it runs a third pass and checks that `ReplayMemo.Reused()` grew by exactly the mailbox size and that the verdicts are unchanged. TearDown resets the form before the session so the plug-ins unload in order.